With pooled SQLite engines, the receipt pass still commits its open batch at every periodic reconnect, even though reopening hands back the same engines and changes nothing. The batch should span such no-op reconnects, unless the reconnect is meant to write its log line.

In RunPassAsUnits, every i that is a multiple of kReconnectEvery commits the batch and then calls AvviaConnessioneBackoffice and AvviaConnessionePcassa. When both connections are open on pooled SQLite engines, reopening with the same registry string and ODBC options returns the same engine. So the commit only cuts the batch short for nothing. I plan to add ConnectionsReopenAsIs, which asks each connection's ReopensAsIs with the string Avvia would use. I will factor that string into ConnectionStringOf so the two cannot drift apart. I also plan to add ReceiptBatch::Open, which reports whether the back-office transaction is open.

The reconnect is skipped only when three things hold: reconnect_log is false, the batch is open, and both connections would reopen as they are. When kind is 2, the reconnect still runs because it writes a log line. With no batch open there is nothing to keep, so the plain path stays. A test should pin down when ReopensAsIs holds: only for a pooled connection, with the same string and options, on an unreplaced file.